The tool path view keeps repainting after the displayed path changes. The background preparer finishes levels for a path that has already been replaced, and each finished level still triggers a refresh. That produces a burst of useless redraws, especially while a path is being edited or reloaded. An empty path also sets background preparation in motion for nothing. Refreshes should happen only when prepared data belongs to the path currently shown, and an empty buffer should not set preparation off.

Right now the Preparer takes a plain void callback. After each level its worker thread pushes a Done entry carrying job.generation and then calls m_onReady() with no arguments. In ChooseLevel that callback does CallAfter(Refresh(false)) unconditionally. So when m_generation moves on because the path changed, jobs already queued for old generations still each force a repaint. Those repaints do nothing, because Take is keyed on m_generation and will not hand over stale data. I want the callback to receive the generation of the level it just finished. Inside the CallAfter lambda I compare that value against m_generation and refresh only on a match. The comparison has to happen in the CallAfter body on the UI thread, not in the worker, because m_generation belongs to the view and the worker must not read it. This also removes a race: m_generation may change between the worker finishing and the queued call running, and checking late catches that case.

The other trigger is an empty list. ChooseLevel currently computes WantedLevel and can create the preparer even when buffer.list is empty. An early return of nullptr avoids that. Callers probably already accept nullptr, because the existing fall-through path seems to return it while waiting, but I should confirm. Tests should pin down three behaviours: a bumped generation produces no refresh from stale completions, a matching generation still refreshes, and an empty buffer never instantiates the Preparer.